The explain tool can salvage intact variables, but it cannot get back what survives inside a damaged one. Wanted: a recovery mode that rebuilds the readable parts of damaged variables and reports what was recovered. It should also accept --force, as salvage does, and the refusal text for a lone --force should name both modes.

Today the command-line parser refuses "a.mat --force" with status two and the message "--force applies only with --salvage", followed by the try-help hint. Once --recover exists and also writes a file, --force has to be accepted alongside it. If the message keeps naming only --salvage, it sends users who want recovery the wrong way. So the refusal should read "--force applies only with --salvage or --recover". The rule itself stays the same: --force with neither mode is still refused.

The test in ExplainCommandLineTest only needs that one expected string updated; the other refusals stay as they are. Other things still need a look: the parser's check, the help text, and whether --recover needs its own refusals, such as a missing or empty output name like those already tested for --salvage. The reports also change. The text and JSON output gain per-variable recovery lines and a named-lost summary line, and the JSON schema version moves from 3 to 4.